Every class derived from CCountedObject, CEQ among them, repeats the same boilerplate by hand: a classRecord() and getClass() pair plus a TInstanceCount member. Copying this is tedious and easy to get wrong, for example by forgetting the counter or naming the wrong parent. Class registration and instance counting should each come from a single declaration per class.

Today CEQ declares a static classRecord(), a getClass() override, and a TInstanceCount<CEQ> m_instanceCount member. The same three pieces appear in CMidSide, CValveModel, CColour, CCursor, CWindowIcon, CKeyboardEvent, CCompressorSC, CMenuItem, CFont, CScrollEvent and CMenuEvent. The definitions in each .cpp probably repeat the parent name "CCountedObject" by hand, so any slip stays silent. I plan to put a BRIVANT_CLASS_RECORD(CEQ, "CCountedObject") line at the top of each class body. I want a macro rather than a CRTP base because a template base would change the inheritance of every class and its object layout. The macro sits before public:, so it has to give its declarations the right access on its own, and CEQ's existing access to them has to stay public.

The counter member has to go, and each class's classRecord and getClass definitions in its .cpp need removing, or the build gets duplicate definitions. Constructor initialiser lists that name m_instanceCount need a look too. CEQ's copy operations are deleted, so only the constructor and destructor move the count. Copyable classes such as CColour and CFont must still count copies. Tests should check that getClass() returns the class's own record, that its parent is CCountedObject, and that the live instance count goes up and down with construction, copy and destruction.